The `list` commands for clouds, images, networks, VM instances and volume clones read their options by looking them up by name when they run. In `compute clouds list`, a misspelled or renamed "long" flag does not fail. The lookup returns nothing, and the command quietly falls back to the brief output. In the other commands a failed lookup would dereference null. Each command should read the flags it registered so that they cannot drift apart. This should not change what users see.

Right now `list` in the clouds command calls `cmd.LookupFlag("long")`, checks the pointer for null, and only then reads `Bool()`. So the string "long" appears twice, once at registration and once at use, and nothing ties the two together. A typo would turn into silent brief output. The sibling commands for images, networks and instances go through `Flags().Lookup(...)->`, and the clone list goes through `LookupFlag(...)->`, all with no null check. For them a mismatch would crash instead. `Flags().Bool(...)` already returns a reference to the flag it creates, so I can keep that reference and pass it into `list` through a lambda stored in `cmd->run`. The null guard then goes away because there is nothing left to guard. I'm keeping `list` as a free function with the usual `Command&` and args parameters plus the flag, rather than capturing everything inline, so its body barely changes. I'm applying the same pattern to each sibling so they stay consistent, except that the clone list's `list` takes only its two flags.

The lambda captures the flag by reference. That is only sound if the flag set stores flags at stable addresses that live as long as the command, which I still need to confirm in the cli library. The header include also moves from `clouds.h` to `verbs.h`, and I need to check that `NewListCmd` is declared there. A test should check that `clouds list` gives brief output by default and detailed output with `--long` or `-l`, and that the exit code is still 1 only when errors were collected.